A mapping run can finish as "finished" even though it wrote no DOM or DSM tile. When nothing usable comes out of a run, the user gets no signal. A chain with terrain fusion settings should fail when no map tile is written. Every run should end with a summary of frames read and located, tiles made, and frames lost with their reasons.

The mapper is gaining a run-wide tally that the real terrain stage feeds with DOM and DSM tile counts. It is also gaining a check that fails a tile-making chain with nothing written. To test this, the test back-end double in this file must behave like the real one. Today it only records what it receives, reports one in-progress point-cloud record per fused frame, and can throw on frame or map. It counts nothing. So I am giving it a tilesPerFrame_ value that it adds to both fw::tally::kDomTiles and fw::tally::kDsmTiles each time fuseFrame succeeds. The value is taken from "tiles_per_frame" (default 1) only when the config contains "legacy_tf". The mapper probably uses "legacy_tf" to decide that a chain makes map tiles, so the double mirrors that. Without it the count is 0, and existing tests stay untouched by the tile judgement.

I also want to cover a product that never gets written to. An "idle_record" option makes the constructor add a Tileset3D named "idle_points", type 112, marked updated but never written. The tests should check several things. Zero tiles fails the run with "DOM tiles 0, DSM tiles 0" in the summary. With the default count, eight frames with two bad ones finish with six tiles. A stopped run is not judged by what it made. The idle record fails a run that has no tile settings.